Every control family has to be listed by hand in one central function in the window-class registry. That function lazily registers them all, and FindWindowClass and RegisterClass both call it before they do their work. This means the registry has to know about every control, and a new control needs edits in several places. Each system class should instead register itself, from where its procedure is defined, before any window or host class can exist.

Right now the class registry's RegisterSystemClasses runs a std::call_once that calls RegisterButtonClass, RegisterStaticClass and the rest of the ten per-family functions declared in the header. Each of those calls RegisterSystemClass. FindWindowClass and RegisterClass both trigger this first. So the registry depends on every control, every lookup pays for the once-check, and forgetting to list a family would silently leave its class missing. I'd rather each control own its registration. I'll turn RegisterSystemClass into the constructor of a small SystemClass type, so a control file can define a namespace-scope constant next to its procedure, like kStatusBarClass in the status bar file. The class then registers while the library loads, and the central list, the ten declarations and both pre-calls go away.

The catch is static initialization order. The constructor goes through Classes(), which I expect is a function-local static, so it is built on first use from any translation unit. That should make it safe, but it needs a look. Every control file needs its constant. While I'm in there I'm also moving the procedures onto ControlProcedure. A test should confirm that FindWindowClass finds each system class name without any prior call, and that a user class registered with the same name as a system class still behaves as before.